When a page finishes loading in the main pane, the status line often shows nothing, or the local file name, instead of the page title. The engine frequently has no title yet when the load ends, and the line is never updated afterwards. The status line should follow the page's title once it arrives, while keeping any notices shown before it.

Today WB1_NavigateComplete2 reads c_.WB1.LocationName() once. It blanks "wb1.htm" and "default.htm", writes the result to textURL, and puts any notices in front of it. WebKit often has no title at that moment, so the line is stuck with whatever the pane reported then. I'll add a WB1_TitleChange handler that rebuilds the line when the title arrives. To do that, FormMain has to remember three things: the URL whose title is shown, the notices text that goes before the title, and the line as it was last set. I'll keep these in an optional title_shown_. It is reset in each navigate-complete that reports the pane's own URL and filled only when a title was actually shown.

The handler acts only if the pane is still on that URL and textURL still holds the line we last set. That way a later navigation, or some other use of the status line, is never overwritten. I'll pull out the file-name blanking and the notice-plus-title join into shared helpers so both paths build the line the same way. I also need a LastAccessShown accessor. Tests should pin down three things: a late title replaces a placeholder, notices are kept in front of it, and nothing changes after another page arrives or after textURL is rewritten.